Path-separator handling and the wide-character conversion helpers are copied across many source files, each with its own slightly different version of "is this a separator", "find the last separator", "ensure a trailing separator" and the wchar_t/char16_t casts. Keep a single shared definition so every caller behaves the same and fixes land in one place.

This header currently defines kSeparator and kForeignSeparator per platform, along with inline EndsWithAnySeparator and EnsureTrailingSeparator. Several other files carry their own copies. There are local IsSeparator functions in a few places, an EndsWithSeparator in the known-folder code, and hand-rolled last-separator scans. One scan takes two FindLast calls and keeps the later result, another loops backwards over the string. Wide and FromWide casts are repeated in several Win32 files. The copies agree today, but nothing keeps them that way.

I want to move the separator helpers out of this header into a dedicated paths header and have this header include it. That keeps the callers that reached them through here still compiling, though I should check that the new header provides kSeparator, EndsWithAnySeparator and EnsureTrailingSeparator. The casts go into a Win32-only wide-text header. There, the static_assert that wchar_t and char16_t have the same size belongs next to the casts.

Callers switch over to the shared helpers. The known-folder code uses EnsureTrailingSeparator. On Windows that appends the build separator, a backslash, which is the same character as the hand-written one it replaces. DescriptionPath uses a JoinPath. LocateKit and OutermostMissingLevel use FindLastSeparator.

The edge cases need care. EnsureTrailingSeparator leaves an empty path empty, which matches the known-folder comment about a lone "\". In LocateKit, npos has to map to end 0, so the drive-letter fallback still applies. Tests should cover FindLastSeparator on mixed slashes, on a path with no separator, and on a path with a separator at index 0. They should also check that JoinPath adds no doubled separator when the base already ends in either kind, and that an empty base is handled.